A parsed document allocates every value separately and links it in by pointer. Each array element and each object member is a pointer to a value stored somewhere else, and the root is a pointer too. Large headers therefore cost an extra allocation and an extra indirection per value, and they scatter values across memory. I want a document's values stored directly inside the arrays and objects that hold them. Callers should see exactly the same values, errors and standalone parse results as before. The goal is lower memory use and faster walks over parsed documents.

Today the parser passes a `JsonValue*&` slot to every recogniser. Null, false and true point at the process-wide shared values from `nullValue()`, `falseValue()` and `trueValue()`. Numbers and strings come back as pointers from `document_.makeNumber` and `document_.makeString`. Arrays gather element pointers in `elements_`, and each object `Member` carries a `JsonValue*` next to its key offset and length. The document's storage therefore holds pointer arrays that lead to values living elsewhere, and each element access goes through two hops.

Every value class fits in 16 bytes, so I want a document to hold values by value. I'll add a 16-byte, 8-aligned cell type. Each recogniser will construct its value directly into the cell it is given. `elements_` becomes a vector of cells, and `Member::value` becomes a cell. A closed array or object then points at a run of cells rather than a run of pointers. An obvious alternative is to keep the pointers and pool-allocate the values. That still spends 8 bytes and one indirection per value, so it doesn't address the real cost. Shared singletons can't survive this change, because a cell has to contain the value itself. So null and the booleans are now built in place through `JsonDocument`, which is why `JsonNull` and `JsonBoolean` grant it friendship and `JsonNull` takes a storage argument. The old `word` helper splits into a null helper and a boolean helper. The boolean helper can tell true from false by the length, since "true" has 4 bytes and "false" has 5.

In `object`, I'll build the `Member` first and parse straight into `member.value`. The value then lands in the member's own cell, and it's pushed only on success. The failure path stays as before: on a break the partly filled member is dropped. The sort-and-trim in `closeObject` now moves members that contain cells. That should be fine as long as the cell remains plain bytes. `closeArray` and `closeObject` pass the slot to `makeArray`/`makeObject` rather than assigning a returned pointer.

The root changes shape as well. `parseDocument` can no longer parse into `document.root` through a pointer reference. It parses into a local cell and hands it to the document with a new setter only after success. A failed parse still calls `clearValues()` and returns false. I need to check how the document stores and exposes its root now, and whether anything reads `root` directly. `parseAlone` parses into a scratch document as before. The result is now a cell, so it reinterprets the cell's bytes as a `JsonValue` and gives that to `copyOf`. The standalone copy must not point into the scratch document after the scratch document goes away. `copyOf` probably has to read cell-based arrays and objects through the new `element` accessor, and I need to confirm that.

Other parts follow from the same idea. `JsonArray::element` has to branch on `inDocument()`: a document array indexes cells, and an array of its own indexes pointers. An array of its own loses its capacity field, and its storage now grows in powers of two. Objects of their own keep pointer members under a separate internal member type. Release paths must not try to free cells that sit inside document storage. I also need to check whether anything else compares document nulls or booleans by address against the shared values, because that will no longer hold.

Tests should cover several cases. All six kinds should parse inside arrays and objects, checking that null, true and false come back with the right kind and value. Nested arrays and objects should read correctly through `element` and member lookup. Duplicate keys should still resolve as before. The failed-array-then-object path should leave nothing stray behind. Deep nesting should still be refused. A failed document parse should leave no root. `parseValue`, `parseArray`, `parseObject` and `parseString` results should stay valid after the scratch document is gone. For owned arrays, appending across the power-of-two boundaries should keep every element.